The export and spreadsheet-import sources don't follow one consistent style. Include order varies between files: sometimes the project headers come first, sometimes system headers do. Access specifiers sit at column zero in some classes and are indented in others. Switch cases put the label and the return on one line. Long lines run past the width used elsewhere. I want these files brought into line with the house formatting so reviews show only real changes. Behaviour must stay exactly the same.

In the XLS sheet reader, the file's own header comes first. After it come the project headers for SheetImportError and DecimalText, then the Qt headers, and freexl.h comes last. The Workbook RAII wrapper puts public and private at column zero. cellText writes each short case on one line with its return, for example the INT, DOUBLE and default cases. None of that is wrong, but other files in the same area do it differently. The tests put gtest at the bottom. ExcelSheetImport's nested Row does the same thing with its specifiers. Trailing comments in the Request struct are padded by hand. I'm applying one formatter configuration across these files rather than hand-fixing each one. I would rather rely on that config than invent per-file conventions, so the next run produces no churn.

The rules are as follows. The own header goes first, then third-party headers like freexl and gtest, then Qt and standard headers such as functional, and project headers come last. Access specifiers are indented two spaces. Every case body goes on its own line. Lines wrap at the column limit. Short functions like fromIndex collapse onto one line if they fit. The only risk is include reordering. Moving freexl.h above the project headers could expose a header that depends on something included before it, so the build has to confirm each header stays self-contained. No logic is touched. The existing tests, such as the XLS round-trip and the exporter kind tests, should pass unchanged, and no new test is needed.